The test sync recorder only notices folder syncs, so tests cannot check that a copied label's data is synced before it is renamed into place. They also cannot make a folder sync fail to show that the copy then reports failure. Both are needed to prove that files are replaced durably: whole, and surviving a power cut. That includes the cp copy path and writers reached through a link.

The fsync interposer does nothing while recording is off. While on, it fstats the descriptor and, only when it is a directory, resolves /proc/self/fd/N with readlink and notes "synced <path>". Any fsync on a regular file passes through unseen. A test therefore cannot tell whether a copy's ".copying.part" file had its data synced before the rename. Nor can it simulate a folder sync that fails, so the copy path's error handling goes untested.

I'll record every recorded fsync. Directories keep the existing "synced " prefix, so folderSyncedOnceInPlace and the current tests are unaffected. Regular files get "synced file ", which lets a test compare the order of the data sync, the rename and the folder sync. I'll add a separate atomic flag, failingFolders, that makes a directory fsync set errno to EIO and return -1 without calling through. It needs cerrno. The flag only applies while recording, so unrelated fsyncs elsewhere stay real. Both the constructor and the destructor clear it, so one test row can't leak failures into the next, and failFolderSyncs() turns it on. The resource-manage test should then pin down two things. A successful copy syncs the part file before the folder. A failed folder sync surfaces "Copy failed!" even though the content is in place.